Message boxes on the desktop ignore which button should be the default, so pressing Enter does whatever Qt picks instead of what the caller meant. This matters for destructive confirmations. For example, "Do you really want to delete 'Rock' preset ?" should keep the preset when the user just hits Enter, yet nothing today says No is the default. Calls that pass a default-button flag (second or third button) are also ignored. Callers should be able to name the default button, the Win32-style MessageBox flags should be honoured, and Enter should press that button.

Today TQtServices::ShowMessageBox builds a QMessageBox inline. It sets the title (falling back to the application title when the caption is empty), the text and the icon from the type, then ORs the standard buttons from a TMsgDlgBtn→StandardButton map and calls exec(). TMessageBoxRequest has no notion of a default, so there is nothing to pass down. The Win32-style MessageBox shim also reduces the button flags straight to a bitmask, which loses the order the default flag counts into.

I'll add a DefaultButton field to the request. A value of 0 means "the first of them". The box setup moves into a free PrepareMessageBox(QMessageBox&, const TMessageBoxRequest&), declared in the services header. The reason is that a test cannot drive exec() and RefuseOffscreen blocks the real path, but it can prepare a box, show it, send a Return key event and check clickedButton(). After setStandardButtons I loop over the same map and call setDefaultButton when DefaultButton & Buttons equals that entry. Masking with Buttons means a default that isn't among the buttons sets nothing and is ignored. If DefaultButton names several of the buttons, nothing matches and Qt's own choice stands. In the MessageBox shim I keep an ordered vector of buttons, build Buttons from it, and take the index from bits 8–11 of Flags. An out-of-range index, such as MB_DEFBUTTON3 on MB_OK, falls back to the first button. That needs <vector>.

Callers that confirm something destructive should ask for No. The plugin confirm path (pmConfirm) is one, and the preset-delete path probably needs the same; I still need to check where it builds its request. Tests should check that flag index mapping matches the shown order, including the fallback, and that Enter on a prepared box presses the named default for Yes/No, OK/Cancel and Abort/Retry/Ignore. The preset-delete test should also assert the request is a warning with Yes|No and default No.